The six-character locator limit and the UTF-8 character-counting rule are each written out separately in the locator geodesy code, the bearing form validation and the main window's locator edit. These copies could drift apart. All three places should share one definition, so they always agree on what a valid locator length is.

Right now the bearing context keeps its own kLocatorMaxChars of 6 and its own CharacterCount. UpdateData uses them to flag kTooLong when the locator text has more than six characters. The locator code has a second CharacterCount in its anonymous namespace, and EncodeLocator and DecodeLocator use a bare 6. The main window hard-codes kLocatorMaxLength as 6 for the edit control. All of these describe the same rule, so I want one owner for it. The locator header is the natural place, since the locator format defines the length. I'll declare kLocatorLength and CharacterCount there and move the function out of the anonymous namespace. The other copies can then go.

The bearing context then uses kLocatorLength and the shared CharacterCount. The window derives its int limit from the constant with a cast and includes the locator header. Behaviour should stay the same: both counting loops skip bytes of the form 10xxxxxx. A test should pin that an accented six-character text counts as six, so the form accepts it, while DecodeLocator still rejects it as kWrongForm because its byte size is not six. Seven characters should give kTooLong.